After a line failure the port stays closed until "Cancel". If a dump, upload or compare is started in that state, its first read goes into the closed port and the transfer just waits, ending only much later, for example when the page is changed. Such a transfer should end at once with its own message. The test harness must accept that message as expected, not as a stray one.

The link now runs its lineFailed handlers when writeFrame finds the port not open, so a transfer started on a closed port ends right away. That transfer's message then arrives inside the button's userClick in Harness. It comes while the person is starting the transfer. onMessage today matches messages only against dead_ transfers, and skips one whose step equals step_ while inAction_ is set. The just-started transfer is not in dead_ yet, and it may not have been counted as dead at all. So the message would probably be judged unexpected, or matched wrongly against an older dead transfer of the same kind. I'll record which kind is being started in a starting_ field. It is set around the userClick in startDump, startUpload and startCompare, then reset to -1. If the message's kind matches it, onMessage notes it and returns before the dead_ loop.

I match on kind, not on inAction_ alone. inAction_ is set for other actions too, and a message of another kind during a start should still be checked. The reset after the click matters, so later messages aren't excused. The regression test covers a line failure, a page change, a replug, a dump on the still-closed port, another unplug, and a page change. The dump should end with its message instead of lingering.